When vynctl read or write runs on a terminal, it shows no status and no progress unless --verbose is given. A unit that is slow to get ready then looks like a hang. On a terminal, status texts and a progress bar should appear by default, and --quiet should suppress them. Piped output should stay as it is.

Right now RunRead and RunWrite build their StderrPrompter from context.options.verbose alone. So the status texts appear only when the user passes --verbose, and there is no way to ask for a progress bar. The thing that decides whether stderr is a terminal is the DeviceLink that DeviceLink::Make creates from the context. So instead of recomputing the policy in each command, I'll have the device answer two questions: shows_status(), and progress(). The prompter then takes those two answers. The intended behaviour is: on a terminal, show both unless --quiet is given; off a terminal, no bar, and status only with --verbose. Keeping this in one place means read and write cannot drift apart.

The test needs stderr on a real pseudo-terminal, with stdout and stdin on /dev/null, and a simulator started with --ready-after 3. It should check three cases. By default, the busy-waiting text and a partial bar are both on the terminal. With --quiet, neither appears, but the programming-complete message still does. When piped, there is no bar.